The command-line end-to-end tests only build and run on POSIX systems. They start the program, send it SIGINT or SIGTERM, and collect its exit status through pid_t, kill and waitpid. On Windows none of that exists, so the tests that check Ctrl-C during a firmware write, stopping a server, and two programs sharing one state file cannot be compiled there. We want these tests to build and pass on Windows as well as Linux. Ctrl-C and termination should still be checked with the same expected exit statuses and output.

Today this test file drives the program through raw process ids. StartCli hands back a pid_t, and the tests end the child with kill(pid, SIGTERM) or kill(pid, SIGINT). FinishCli(pid) waits for the child and reads its output. The two-programs test also calls waitpid directly on the server and throws away the status. The Ctrl-C test keeps a table of cases in which each case lists signal numbers, with SIGINT alone or SIGINT then SIGTERM, next to the expected status of 0 or 130. That makes signal numbers part of the test data. All of it rests on signal.h and sys/wait.h, and none of that compiles on Windows.

The harness underneath is being reworked around a process object. That object starts the program, reports whether it started, can interrupt it (Ctrl-C) or terminate it, and waits for its exit code. StartCli now returns a unique_ptr to that object, and FinishCli takes it by reference. This file has to follow: every pid_t becomes the owned process, every kill becomes a call to Interrupt or Terminate, and the stray waitpid becomes Wait. Once that is done, the two POSIX includes can go.

The Ctrl-C case table needs the most thought. I could keep it as integers and map them to actions inside the loop, or wrap each platform in #ifdef. Both would bring the POSIX signal names back into the test. Instead I make the table hold pointers to the process's own member functions: Interrupt alone for the case that finishes cleanly with 0, and Interrupt followed by Terminate for the abort that expects 130. The test stays table-driven, and the loop calls ((*cli).*c.signals[i])() where it used to call kill. SCOPED_TRACE can keep using the vector's size, because a list of member pointers has a size just as a list of numbers does.

A few details need care. ServeUntilTerminated keeps its polling loop, checking .cli-out for "Serving" up to 200 times at 25 ms before it terminates and finishes. In the two-programs test, the server is terminated while the writer still waits on the lock. The writer is finished first, and only afterwards do I wait on the server, so that it has saved its state before StoredModule reads it. Wait's result can be ignored here, as waitpid's was. The process objects must live until their Wait calls. Holding them in unique_ptr locals takes care of that. Dereferencing for FinishCli leaves ownership with the test, which matters for the server in particular.

Other places move in step and probably still need a look. The harness source and header now define StartCli and FinishCli on the new type, and ProgramPath stops reading /proc/self/exe. The serve test now runs both Ctrl-C and SIGTERM through the same stop path. The provision test's Ctrl-C on a watch uses Interrupt. CapturedConsole stops relying on open_memstream. I should also check whether any other test still includes signal.h or calls kill on a StartCli result, because it would no longer compile.

The tests themselves keep their expectations. On both platforms, a single interrupt during a firmware write must print the "finish first" notice and exit with 0. An interrupt followed by a terminate must exit with 130 and still print that notice. A terminated server must save its state without losing the EEPROM change made by a second program. I do not loosen any expected status or output text. If Windows cannot reproduce one of these, the process object's Interrupt or Terminate is the place to fix it, not the assertion.